UNIT_cvt gives back the missing value whenever either unit text is longer than 14 characters. A long text such as "1000 " followed by a long name then loses its numeric factor. Such a pair should convert the way an unlisted pair does, by its factors only, and still warn.

Today, when `in` or `out` is longer than kUnitLen, UNIT_cvt prints the M_WARN line and returns kMissing. A text that long cannot be a unit of the table, but it can still carry a factor prefix like "1000 " or "10^-2". An unlisted pair of short texts already converts by those factors. Refusing long texts is inconsistent with that and throws away a conversion the caller could use. The fix is to keep the warning and return fi.value * value / fo.value, with both factors from read_factor. I do not fall through to the cached-pair lookup. That would let a padded "1 ... F" match the C/F table pair and apply 1.8 and 32, the guess the old comment warned against. The early return for equal units, or an empty out, still comes first.

The test needs renaming and must pin down several cases. A plain overlong text gives factor 1. "1000 " plus fifteen characters gives 3000. A negative factor on a 201-character output text gives -0.03. A padded F against C stays 100, while plain C to F still gives 212. The warning text must stay unchanged.